When an open dispatch guide is looked up, the screen shows the totals recorded at registration, even after a review has stored the figures of the invoices that actually travelled. The screen should show the reviewed figures when there are any, so it matches the guide list and the printed guide. The lookup should also take the number as the user typed it, rounding halves to even. A number too large for a guide should be reported as an unregistered guide. Entering the number of the guide already on screen should leave that screen as the user left it.

Right now `Buscar` takes a `qint32`. Whoever calls it has to turn the typed value into an integer first, so the lookup has no say in how that rounds or what happens when the value is out of range. Once a guide loads, `MostrarGuia` writes `totalPrecioVenta() + totalIVA()`, `totalPeso()` and `facturas()` into the totals. Those are the registration figures, which a review never rewrites. `GuiaDespacho` can now answer with `figures()`: the last review's figures, falling back to registration. I'll use that, so this screen agrees with `documentFields` and with the `COALESCE` columns in the list query.

I'll make `Buscar` take a `double` and round it with `std::nearbyint`. Under the default rounding mode that gives halves to even, so 2.5 becomes 2. Anything that rounds to 0, such as 0.4 or -0.4, keeps the "Introduzca un número de guía válido" message. A rounded value outside the `qint32` range never reaches `Load` and gets "Guia no registrada". NaN fails both range comparisons, so it also ends up as not registered rather than being cast, which is what I want.

There is one subtle case. A refused closed guide stays loaded in `m_guia` while the screen still shows the previous guide. So I'll remember the shown id in `m_shown`, set after `MostrarGuia` and zeroed in `clearHeader`. A new `keepShown` returns true when the typed number equals that id, and reloads the shown guide first if `m_guia` has drifted to the closed one. Callers still need wiring so they check `keepShown` before `Buscar`. Tests should pin down:
- reviewed guides show the review figures, unreviewed ones the registration figures;
- 2.5 looks up guide 2, and 2^31 is not registered;
- re-entering the shown number after a closed guide was refused reloads the shown guide;
- after `clearHeader`, `keepShown` returns false.